The main window class and several of its methods still have opaque names: TForm1, FormCreate, InitOther, FormPaint, Timer1, Timer1Timer. They don't say what they do, which makes the start-up and refresh code hard to follow. Give them descriptive names throughout the project without changing behaviour.

The main window is a QMainWindow subclass called TForm1. Its constructor calls FormCreate to do start-up. FormCreate calls InitOther to load settings and the report, then starts a one-second QTimer named Timer1 whose slot is Timer1Timer, and repaints via FormPaint. In this file, openWorkingDatabase and tableHasRows are TForm1 members. I'm renaming the class to MainWindow, and the methods to startUp, loadReportAndSettings, refreshCommands, everySecond, with the timer member becoming secondTimer_.

This is a pure rename, so every reference has to move together: the forward declarations and install*Command signatures in the command headers, the window registry's Factory type, the qobject_cast in the table-view helper, CloseOnSignal's target, the runner, and the single-instance test. The header comments that say "TForm1's" should now read "The main window's". I'm keeping the timer's object name string "Timer1" as is, since something may look it up by that name. That is worth checking before renaming it. The existing tests should still pass unchanged once their type names are updated.